The skill writers (setting or moving a skill, and moving a trained value), along with the training accessor and closing training, take the whole rules object even though they only touch the career. They should take just the career. Callers and tests then hold less than the full rules, and the skill header no longer needs Rules.

Today SetSkill, AddToSkill, AddToTrained, Training and CloseTraining take Rules&. Yet AddToTrained and CloseTraining only reach through Training, and Training only dereferences r.career.training. The header comment says the total is never set, and AddToTrained throws GameError when given Skill::Total. The skill header forward-declares Rules purely for these signatures. So I am narrowing each signature to Career&. The other way would be to keep a Rules overload that forwards to the career, but that leaves two entry points and keeps the Rules dependency alive in the header, so I am not doing it.

Every caller then passes r.career. That covers training charges, the rest and injury paths, ageing, skill steps, the sport-news bonus, and the test rig's PlantSkill and PlantTrainedTotal. I still need to check SetSkill's and AddToSkill's bodies for any leftover use of Rules. This test should keep pinning that all three writers throw GameError for Skill::Total and leave the career equal to its earlier copy, now calling them with g.career.